The name cache that turns addresses in a log into host names only understands IPv4 today. Every address it stores, queues, looks up or reports is a single 32-bit value, so IPv6 addresses in a log can never be resolved to names. We want reverse lookups to work for IPv6 addresses as well as IPv4, through the same cache and worker threads. An address written two different ways should count as one address, so it is looked up only once and named the same everywhere. IPv4 handling should behave as it does now.

Right now the cache state keys its entries map and its work queue on std::uint32_t. Every entry point takes that same type: ask, peek, await, and the internal settle, while look_up_next holds one in a local. The shared header now gains an address value type, ip_address, with a v6 flag, sixteen bytes in network order, and equality over both. It also gains an implicit constructor from a uint32_t, which puts an IPv4 address in the first four bytes. platform_name_of and the name_source function type take that type as well. So the cache has to carry the richer value end to end. If it did not, IPv6 addresses would never reach a worker.

The obvious choice would be to key the map on the string form. That would break the promise that an address written two ways is one address, since "::1" and its long written form must land on the same entry. Keying on the parsed value gives that for free, because inet_pton normalises the text. The map needs a hash for the new type. I'll write a small FNV-1a over the bytes and seed it differently by family. That way an IPv4 address and an IPv6 address whose leading bytes match do not hash the same. Equality already checks v6, so collisions would still be correct, only slower. I'll keep the hash in the anonymous namespace of this file, since nothing else needs it.

Most of the rest is a matter of changing types. settle, ask, peek and await take const ip_address& instead of a copied integer. look_up_next copies the queue front into a local before it pops, because the lock is released during the lookup and a reference into the deque could dangle. The locking, the idle and busy counts and the give-up path do not change. Callers that still pass a uint32_t keep compiling through the implicit conversion. Still, the substitute_host lambda in the pipeline and the fuzz harness's table lookup need their signatures moved to the new type.

A test should check several things. Asking for the same IPv6 address in two spellings should create one entry and one lookup. An IPv4 address and an IPv6 address with the same first four bytes should stay separate entries. IPv4 lookups should still name hosts as before. await should return named or unnamed for a v6 address once a worker has settled it.